The contact search window shares the main form's database connection and loads its hits in pages of full rows, which the view only pulls in as the user scrolls. On a large contacts table a broad prefix such as "mill" leaves the list incomplete, and every page reads every field. Choosing a contact is also handled from inside the search window itself. The search window should work against the contacts database on its own. It should show the first hits at once and complete the full list while it waits for the user. Only the rows actually displayed should be read. The chosen contact should be shown by the main form after the window closes.

Today Form4 is built only from its parent, and the test treats the search as a ContactSearch object. It hands out sql() and bindValues(), so anything holding a QSqlDatabase can run the statement. The results model behaves like a classic lazy Qt model. After a search it holds kBatchSize rows, canFetchMore reports true, and the caller has to loop over fetchMore to get the rest. The index-plan test shows the same coupling: it builds an EXPLAIN QUERY PLAN against the test's own connection by splicing ContactSearch::sql() and its bind values together by hand.

The cause is that the search is a string plus parameters, not something that owns its access to the database. Without its own connection the window cannot fill its list while it sits idle, so completion depends on scrolling. Each fetched page also brings whole rows. I want to split the pattern from the store. SearchPattern keeps the list of searchable fields, which must still number 17. SearchStore::open takes the database path and returns a Result, so an open failure carries an error description rather than failing quietly. Form4 then receives liveDatabasePath() along with its parent. I considered keeping the shared connection and just prefetching harder, but that still reads full rows for everything and ties the window's work to the main form's connection.

The model changes shape with this. After a search, the first kBatchSize rows are present immediately and counting() is true. The remaining keys then arrive while the window waits, until counting() turns false and all 250 rows are there. Row contents become separate from row existence. isRead tells whether a row's fields have been loaded, and readRows loads a range on demand. A fresh result should have row 0 read and row 249 unread. After reading rows 240 to 249, the last LastName should start with "Miller ".

Select moves out of the dialog. Form1::PushButton8_Click runs the modal Form4, takes selectedContactKey() once exec returns, and only then shows the contact under a trap labelled as Form4's PushButton1_Click. This keeps the main form's recordset away from the dialog while it is open. It does change the select test. Calling PushButton1_Click on a free-standing window no longer moves the main form. So the test has to drive the real modal path through the whileModal helper, which I still need to check. It records whether the form hid itself, and after PushButton8_Click it asserts both that and that the current id and selected row are the first match.

Some edge cases need care. The query plan has to come from the store itself through queryPlan, so the indexed case still shows MULTI-INDEX OR with one idxContacts…NoCase index per field and no SCAN, and the unindexed patterns still scan. The store has to open after start() has migrated the schema, or the indexes will not exist yet. A second window must still open with an empty list even though another window has results. I also want to look at what happens if the user closes the window while counting is still running, since the background work must not outlive the dialog or touch a destroyed model.

The other call sites need the new constructor as well: the tests' openWindow and the second window in the blank-search test, besides Form1. Any leftover include of the old search header goes away. The tests should pin down that the first batch is immediate and counting is under way, and that QTRY_VERIFY sees counting end with exactly 250 sorted ids matching the expected set. They should also cover the read/unread split, the plan through the store, and selection taking effect only once the modal window has closed.